The test FTP server helper reports itself ready as soon as a TCP connect succeeds. The readiness probe's own connection can then show up in the recorded sessions at some later, unpredictable moment, which makes session-based tests flaky. Readiness should mean the server actually serves clients, and the probe's session must never leak into the results. Slow startups also need more time.

Right now launch() loops until a QTcpSocket connects to 127.0.0.1 on m_port. It then disconnects, sleeps 50 ms and calls mark(), which probably records the current position in the server log so that sessions() ignores everything before it. The problem is that the server logs a session before it sends its greeting. A probe that closes right after connecting may have its session logged at any point after that, possibly after mark(). It then shows up as a stray session in a test. The 50 ms sleep only narrows that race and does not remove it.

My fix is to keep reading from the probe socket until a full line arrives, the deadline runs out, or the socket drops. Each wait is clamped to between 1 and 1000 ms of the remaining time. I treat the server as ready only when that line starts with "220". Because the greeting comes after the server logs the session, the probe's session is already in the log when mark() runs, so it is excluded. If the greeting is missing or wrong, the loop keeps retrying. Waiting for a real greeting on a slow host takes longer, so I raise the deadline from 15000 to 60000 ms. The early exit when the process stops running stays as it is. A test should launch the server and then check that sessions() is empty before any client connects.